A user registry file may hold only deep sections, such as several keys under SOFTWARE\Vendor\App, with no sections for the parent keys they share. Such a file is not handled reliably today. Parent keys that exist only as path prefixes should still open and list their subkeys. Lookups should ignore case. Asking for keys that are not there must not disturb anything. After a write, the file must be saved with every key and value intact, the implied parent sections written out and the keys in order, so that no user settings are lost.

The existing persistence tests cover sections of one key scattered through the file. They do not cover a file whose sections all sit below a common path that has no section of its own. Here every section starts with HKEY_CURRENT_USER\SOFTWARE\Vendor\App. SOFTWARE, Vendor and App are never declared, and K2\Deep appears before K2. I suspect the loader either builds its tree from the shared prefix as if it were the root, or creates the implied parents without linking them so they can be opened and enumerated. I need to confirm which by reading the section-parsing and key-lookup code. Either way the symptoms are the same: an intermediate key fails to open or has no children, or a rewrite leaves out keys.

The fix belongs where a section header becomes a node. Each path component should resolve to a child of the previous one, compared without regard to case, and be created when missing. An explicit section that comes later for an already implied key, like K2 after K2\Deep, should then fill in that existing node rather than make a second one. This is better than special-casing the common prefix. It works the same for one section or many, and for prefixes of any depth. KeyExists on paths that diverge at different depths (\Other, \software\Other, and a missing sibling K3) must only read the tree. It must not create nodes, and it must not cut the tree at the point where the paths diverge.

On save, implied parents probably have to be written as empty sections, so the file becomes self-describing. Keys should be written in tree order, parent before child, so K2 comes before K2\Deep whatever order they were read in. Keys keep the spelling they first had, so Deep stays Deep even when opened as DEEP. Value names are looked up without case too, since reading "d" finds "D".

The test should pin several things. Missing keys at three different depths report false. A deep key opens through a path spelled in other cases and its value reads back. The shared parent lists exactly K1 and K2. A relative OpenKey of K1 works from there. After one WriteString, the whole file must match exactly, with the three parent sections, the new value after the old one in K1, and K2\Deep moved after K2.